The server edit dialog lets me keep a fingerprint and a SASL login with each saved server, but not a client certificate. There is also no way to say that the connection should be dropped when the login fails. For networks where I log in with a certificate, I have to set that up apart from the server entry. I want each server entry to carry its own client certificate file and a "disconnect when the login fails" choice. Both should be editable in the dialog, saved in servers.ini with the entry, and applied when I choose that server.

Right now CEditServerDialog builds a fixed row of line edits from kFieldCount labels and value pointers: name, address, ports, password, group, fingerprint, login account and login password. Below them sits one checkbox for allowing the login without TLS. Entry() packs the last three fields and that checkbox into ServerExtras. The extras have no slot for a certificate path or for requiring the login. So the dialog can't show either one, and choosing a server can't carry them into the settings.

I'll extend ServerExtras with a clientCert string and a requireLogin flag. The serialised form in servers.ini should pick up matching markers; judging by the expected string, that means a CERT: marker and a REQLOGIN: marker. The dialog gets a ninth line edit, "Client c&ertificate:", with a placeholder pointing at the PEM file. It also gets a second checkbox, "&Disconnect when the login fails". I'll add a field to the existing table rather than a separate widget. The test, and probably other code, drive the fields by index through Edit(Field) up to kFieldCount, so the certificate just becomes another Field.

ServerChoice also has to carry the new values. The settings need ClientCert and RequireLogin, and both should be written to zorl.ini beside the other SASL keys. Anything that copies a login between entries has to copy the two new members too.

The test should pin down four things. First, the label order now ends in "Client certificate:". Second, typing a certificate name and ticking the new box yields a ServerEntry whose extras equal {"", "joe", "pw", true, "joe.pem", true}. Third, the written line's exact text is "Local testSERVER:127.0.0.1:6667:letmeinCERT:joe.pemREQLOGIN:NOTLS:SASL:joe:pw", which fixes marker order and spelling. Fourth, an untouched entry like OFTC keeps its old form with no stray markers. The typed list has to grow to nine values so the loop over kFieldCount doesn't run past its end.